The triangle sparks lack a way to appear on their own at a random point of the play field. Add one that spawns a single spark drifting up and right. The aimed spray's speed and fan rules must also stay identical to the point particles', so both effects read the same.

Today CTriangleParticles::EmitDirected works out each velocity inline. It takes two RandomFloat draws, speed first and then turn, normalizes the direction to speedDraw * 0.05 + 0.025, and rotates it about z by turnDraw * 0.8 - 0.4. CPointParticles now needs the same directed spray. Copying that arithmetic into a second class would let the two drift apart, so I will rely on a DirectedVelocity helper in the shared particle header. It keeps the documented draw order of speed then fan, so the triangle sequence under a given seed should stay the same. I can then drop the locals in EmitDirected.

For random spawns I use RandomFieldPosition, which uses two draws with y first, and add one spark with velocity {0.01, 0.01, 0} and kParticleLife. A test should seed the generator and check that the draw order, and with it the position and velocity, matches.